The action bar builds its buttons, status boxes and Ok button with its own private control-making helper. Unlike the helper the screen builder uses, it never clears out a control that already holds the same identifier. If the bar, its companions or the Ok button are built again on a window that already has them, the old controls stay behind next to the new ones, so two children share one id. I want each rebuild to replace the existing control, the same way screen controls are replaced. I also want one place to define how child controls are made, so the two paths cannot drift apart again.

Right now the action bar file has a local `Make` in its anonymous namespace. It fills a `platform::WindowSpec` with the class, text, child and visible style plus the caller's style, the rectangle, the parent and the id, then calls `platform::CreateWindow`. `AddStatusBox`, `AddCompanions`, `AddActionButtons` and `AddOkButton` all use it. The screen builder has an almost identical `MakeControl`, also in an anonymous namespace, with one extra step. It first calls `platform::DestroyWindow(platform::Control(parent, id))`, so any existing child with that id is removed before the new one is created. The action bar's copy lacks that step, which is the cause: running these builders again on the same window adds a second control under the same id rather than replacing the first.

I could add the destroy call to the local `Make` and stop there. But that keeps two copies of the same logic, and missing one step between those copies is exactly how this bug appeared. It is better to give the screen builder's `MakeControl` external linkage. I move it out of the anonymous namespace and declare it in the open-screen header next to `AddScreenLabel`, with a comment saying it replaces a control that already has the id and returns 0 when it cannot be made. Then the action bar includes that header and calls it in place of `Make`. Since the signatures match, each call site only needs the name changed. The callers' checks against 0 and their error codes, `err::WindowsControlError` and the false returns, stay the same.

For edge cases, the first build on a fresh window has no control with the id yet. That relies on `platform::Control` returning something `DestroyWindow` accepts as a no-op. The screen builder already depends on this, but it probably deserves a look in the platform layer. `AddStatusBox` still calls `platform::SetStatusLine` on the result even when it is 0, as it does today. The action button ids are `kActionFirstId + code`, so a rebuild with different codes only replaces ids that repeat. Buttons from an earlier layout whose codes are now absent would still remain. I should note that rather than pretend it is solved.

Besides this file, the screen builder source needs the function moved out of its namespace, and the header needs the declaration. I should also check that no other translation unit defines a `MakeControl` with the same signature that would now clash at link time.

Tests should confirm that calling `AddOkButton` twice on one window leaves exactly one child with `kOkButtonId`. They should also confirm the same for the status button and status boxes after `AddCompanions` runs twice, and that repeating `AddActionButtons` with the same codes gives one button per id. A failure to create a control should still surface as `err::WindowsControlError` or false.